Two related problems affect the spectrum graph. First, when all FWHM marker slots are full and the user clicks in FWHM, valley or symmetry mode, the "maximum markers" message only appears if the click would have produced a valid result. If there is too little data or the result is not finite, nothing happens, and the user cannot tell that the table is full. The message should appear on any such click when the table is full. Second, the cursor should be placed on the curve that is actually shown. In the stored-curve view today it can snap to the wrong curve.

In FWHM_MODE the code reads the menu check states, returns early if the interpolated arrays are missing or there are fewer than two points, evaluates the click, and returns again if x is not positive or the result is not finite. Only after all that does it search FWHM for the first slot whose x is not positive. If every one of kFwhmSlots is taken, it pops up kMaxMarkersText. So a full table is reported only on clicks that happen to evaluate cleanly. The check is about the table, not the click, so I am moving the slot search to right after the menu states are read. The table-full popup then appears regardless of the data. The later code keeps using the k found there to pick the slot and number it, and nothing else in between changes k.

The second part is cursor placement. SpecPaintPanel calls SetGraphCursor with raw coordinates in two places: once after the click is resolved, and again after FWHM_MODE runs. The same pattern exists in the read-out and dominant-wavelength code. I am routing all of these through display_CursorToCurve. Its cursor/x/y parameters match SetGraphCursor's after the panel and control. It picks iPlotHandle2 and x2_Werte in the stored view (iCompare == 1), and the measured plot otherwise. It snaps to the nearest index by x, and falls back to SetGraphCursor for the series view or if snapping fails.

Tests should cover three things. First, a full slot table gives the popup even when the data is too short to evaluate. Second, when a slot is free, the marker still lands in the first empty slot. Third, the cursor ends up on the stored plot in the stored view.